The simulator's INI config loader accepts files that do not mean what they appear to say. If a key appears twice in a section, the last one silently wins. A section spelled in another case, such as "[modules]" or "[DEVICE]", is quietly ignored. A TimeScale between 0 and 1 is accepted, yet the program's real-time waits would then end before the simulated traffic does. The loader should refuse all of these and say which key or section is at fault. The TimeScale error should state the allowed range, so a user can fix the file without guessing.

Today loadSimConfig opens the file, closes it, and hands the path to QSettings in IniFormat. After the format check it reads the Chassis, Modules and Device groups through beginGroup. QSettings hides two things here. A repeated key in one section collapses to its last value. A section written in a different case is kept as a separate group that this reader never enters. So the reader cannot detect either problem after QSettings has parsed the file. The only place to see them is the file's own lines.

I will read the bytes with readAll before the file is closed and run a small line scanner over them after the format check, ahead of any beginGroup. The scanner first turns carriage returns into newlines, so a line may end in either. It trims each line and skips empty lines and those starting with ';' or '#'. QSettings treats a '#' line as a key nobody reads, so it has nothing to check. A bracketed line sets the current section. If that section matches Chassis, Modules or Device only case-insensitively, it is refused as "section [x] must be written [Y]". Any other line with '=' records "section/key" in a set, and a repeat fails with "Key written twice in [Section]". I key the set by section plus key so that a section reopened later still catches duplicates; "[Chassis] Number=2 … [Chassis] Number=3" must fail. Keys are compared exactly as written. The existing "card slot 2 listed twice" check for Card2/card2 stays where it is, and a test expects that message, so the two checks do not overlap. Unknown sections are left out of the case check, since it compares section names only with the three known names.

For TimeScale, isValidTimeScale becomes "0, or from 1 to 1e6". The form with comparisons still rejects NaN. Below 1, the real-time waits would finish before the simulated traffic. The error message appends TimeScaleRange. I expect the same constant is shared with the server program's --time-scale check, because the tests expect "(0, or 1 to 1000000)" from both. I still need to confirm where that constant is declared.

Edge cases I have considered: a key line with no '=' is skipped, and keys before any section go under an empty section name, in which case the error omits the "in […]" part. A case-only mismatch is refused even when the correctly cased section also appears.

The tests should pin down the following. A duplicate Card2 separated by another key gives "Card2 written twice in [Modules]". A reopened Chassis section gives "Number written twice in [Chassis]". Both "[modules]" and "[DEVICE]" are refused with the correct spelling in the message. TimeScale=0.5 in the INI gives the message with the range. On the command line, 0.5 and 0.999 are refused, while 0 and 1 must still be accepted.